Composite BSDFs only learn their query-node count while being built. Callers cannot ask what a composite over two operands, either possibly null, would count without constructing one. They need that count up front, with the same saturation at the maximum so large trees never wrap to a small number.

Today `countQueryNodes` sets `myQueryNodes` to 1 and then calls the protected `addQueryNodes` once per operand. That call adds the operand's count, saturating at `MAX_QUERY_NODES`. The arithmetic is right, but it only works by mutating a live node, so nothing outside construction can predict a composite's count. I want a public static `queryNodes(first, second)` that returns 1 plus both operand counts, and `countQueryNodes` becomes a one-line assignment from it. That leaves a single place defining the rule, and `addQueryNodes` can go away. I could keep the stepwise saturating add inside the static function, but summing in `long long` and clamping once is simpler. The comments say each count lies in [0, `MAX_QUERY_NODES`], so 1 plus two such counts cannot overflow 64 bits.

The edge cases are null operands (0 each, per the header comment), leaves (1 each), and operands already at the maximum. A test should pin down that two nulls give 1, two leaves give 3, and one or two saturated operands give exactly `MAX_QUERY_NODES`, never a wrapped value. It should also check that a constructed composite's `queryNodes()` matches the static result for the same operands. Callers of `addQueryNodes`, probably only in this class, still need a look.